The WS2812 power limiter writes its "power limited" and "no longer limited" messages through the global logger with no severity, so they can't be filtered or told apart. Each message should carry a fitting level, and the limiter should log through a logger it is given, like the other components.

Today `PowerLimiter::Apply` calls `Logger::Instance().Print` in two places. The first is when a frame comes back under budget while `limiting` is set: it clears the flag, logs "WS2812: power no longer limited" and sets the restore label. The second is when limiting has just `started`: it logs the `PowerLimitedText` built from `result.askedMilliamps` and `conf.budget.supplyMilliamps`. `OutputEngine`, `CaptureEngine` and `SettingsPersistence` are moving to a `Logger&` passed into their constructors and a `LogLevel` on every `Print`. The limiter should follow the same pattern, not keep the singleton. I'll log the restore at `kInfo` and the start of limiting at `kWarning`, since the LEDs are being dimmed below what was asked.

The refreshed label after `kLabelInterval` still logs nothing, because only `started` triggers a print, so limiting stays one line per episode. The limiter needs a `log` member, probably set from its constructor, and whatever builds it has to pass the logger in. That construction site still needs a look. A test with a recording logger should pin down three things. Going over budget gives one warning with the limited text. Staying over, including past the label interval, adds no further lines. Dropping back under gives exactly one info line.